The emulated MBC3 board does not model the real-time clock. Selecting registers 0x08–0x0C through 0x4000 leaves 0xA000 undriven, even when the cartridge type at 0x147 names a timer (0x0F or 0x10). The save code is starting to read the clock of such cartridges, so the emulator needs a clock that behaves like the hardware:

- Writes set the counting registers.
- The 0x00-then-0x01 latch sequence copies them to what reads show.
- Time passes only while the clock is not halted, carrying through seconds, minutes, hours and the nine-bit day into the carry bit.

MBC3 cartridges without a timer must still have no clock.

Today the save RAM tests treat MBC3 as RAM banking only. The comment on the ramShows rows says the clock registers are not modelled, and the "mbc3: clock register undriven" row expects a clock register to read as undriven. That was fine while nothing read the clock. The Game Boy save code, though, now looks at the header's cartridge type and, for 0x0F and 0x10, attaches a clock reader and a clock footer to the save plan. It writes 0x4000 with 0x08 plus an index and reads 0xA000. Without a board that answers, none of that can be exercised against the emulator. So the emulated MBC3 has to grow a clock, and only when the ROM's type byte names a timer.

I keep the behaviour keyed on the header byte rather than on the board name. The existing ramShows row, with its 32 KiB MBC3 and no timer type, should keep reading the clock register as undriven. I only reword its comment so it says the absence comes from the cartridge type and points at the new test. A separate check with type 0x13 confirms that a plain MBC3 still shows kUndriven at register 0x08.

The clock needs two sets of registers: the counting ones that writes go to, and the latched ones that 0xA000 shows. A latch happens only on 0x00 followed by 0x01 at 0x6000. A lone 0x01 must latch nothing, which means tracking the previous latch write. Counting needs a notion of elapsed time the test controls. A wall clock would make the test flaky, so the board gets a way to be told how many seconds pass; the test calls it passTime. I call passTime(0) first so the starting point is fixed.

There are several edge cases to pin down. With RAM disabled, every clock register reads 0xFF, like the RAM. Setting the halt bit (0x40 in register 0x0C) first means the later register writes are not disturbed by counting. Before any latch, the shown values are all zero even though the counters are set. After a latch, the test expects 58, 59, 23, 0xFF and 0x41 exactly as written. Ten seconds halted, then another latch, shows no change. Clearing halt with day high 0x01, passing two seconds and latching must roll 23:59:58 on day 511 over to all zeros. Day high reads 0x80 there: day 512 wraps to day 0 and sets the carry bit. Until that latch, the old latched values stay visible. Three more seconds then show 3 seconds once latched properly.

Bank selection must also switch back. After the clock has been selected, writing 0x00 to 0x4000 has to show RAM again, so I load a pattern as the save and check that 0xA001 gives its second byte. This catches a board that keeps the clock mapped once chosen.

Beyond the board itself, this test slot has to be declared among the private slots. The ROM is built with the image helper at 1 MiB and patched at 0x147 to 0x10, so the header helper probably needs no change. The dumper-side tests for clock reading and the footer can then build on this board. Whether the board's reads after a latch need any delay or extra state beyond what I described still needs a look in the board registry code.